Error and warning messages quote file paths inconsistently: some wrap them in single quotes, some in double quotes, and a path holding a quote or an odd character can come out unreadable. The export step's messages about the destination should quote paths the same, readable way as the rest of the program.

In the export run, checkNotTheDesign throws a FileWriteError that wraps the destination in bare single quotes. The warning about a movie not ending in .swf does the same. Elsewhere the program uses double quotes in some places and single quotes in others for the same purpose. Neither form copes with a path that itself contains a quote or a control character, so what the user sees can be ambiguous. Rather than picking one quote character and fixing each string by hand, I want every site to go through one shared quoting helper in platform/Printable.h, platform::quoted, which probably also escapes awkward characters. Then the format lives in one place.

This file only needs the include and the two message sites changed. The same substitution has to happen in ReplaceFile, FontFace, FontResolver, MovieInfo, Play, JobFile and the dump command so that the output matches. A test should write to the design file itself and check the exact message. It should also cover a destination whose name contains a quote, to confirm the name appears in quoted form.